The foreground scheduler hands its status lines to a separate callback, while backups post theirs through the activity port. The command-line schedule therefore needs its own hook and lambdas to keep both in sync. Every schedule status line should go through the one activity port.

Right now RunForeground takes a ForegroundSchedule holding runBackup, status and sleep. Its refresh lambda calls scheduler.RefreshSchedule() and passes any text to with.status, and only when that callback is set. The command-line RunSchedule wires status to a lambda that writes to out. It also builds a TBackupRun::Hooks with a refreshSchedule callback so the schedule is recomputed after each backup. That gives two routes for the same kind of message. I'll have RunForeground take a platform::ActivityPort& and call activity.SetStatus directly. The status member goes, and the null check with it.

For the post-run recompute, the caller's port can override Refresh for View::Schedule, which drops the need for hooks in BackupAndReport. The header has to include platform/ActivityPort.h. The foreground test should pass a ScriptedPort and check that it recorded status lines. It must still check that each alarm runs once over the simulated days.